When a change breaks a relationship between tables, the error should say which rows would be left without their related rows. Today that explanation does not reliably come through: for an insert, update or delete that fails a foreign key check, run through either `Database::execute` or a recordset, the error probably ends up generic instead of naming the broken rows. Users need that detail to find the offending data. The wanted outcome is that every foreign key failure on these paths carries the rows it would have broken.

When stepping the statement in `run` ends in `SQLITE_CONSTRAINT_FOREIGNKEY`, it resets the statement and calls `explainForeignKey` with the same `sqlite3_stmt`. That function records the existing violations, opens the `pk_explain` savepoint, turns on `defer_foreign_keys`, steps the statement again and lists the new violations before undoing the change. The flaw is in reusing the handle. It was prepared while the checks were immediate, and my understanding is that the check behaviour is fixed when the statement is compiled. Stepping it again probably fails the same way, `rc` never reaches `SQLITE_DONE`, and no rows are named.

So inside the savepoint, after the pragma, I will prepare the SQL afresh so it compiles with the checks deferred. I get the text from `sqlite3_sql` on the original handle. A fresh statement carries no bindings, so `explainForeignKey` now takes the SQL text and the parameter list instead of the handle, and `run` has to take the parameters too so it can pass them on. I considered re-preparing from inside `run` without the parameters, or reading the values back out of the old handle, but passing the list the callers already hold is simpler and exact. Both callers, `RecordsetImpl::runChange` and `Database::execute`, already have `params` at hand, and the declarations in the header change to match. The fresh statement lives in its own scope, so it is finalised before violations are gathered and the savepoint is rolled back.

Tests should cover an insert with a missing parent and a delete of a referenced row, through both `Database::execute` and a recordset. Each should assert that the error names the broken row, and that the database is left unchanged afterwards.